The scripted TFTP server used in the simulation tests only speaks the plain protocol. It treats whatever follows the mode in a request as a password, moves fixed 512-byte blocks one at a time, and never answers with an option acknowledgement. That leaves no way to test the engine's option negotiation from end to end: block size, window size and transfer size for both downloads and uploads, including loss recovery inside a window. Tests need to be able to switch the server into a mode that grants options up to set limits. Without that switch, the server should keep behaving exactly as it does now.

Today `OnRequest` stores the third field as the password. Options arrive as name and value pairs after the mode, so the server would take "blksize" for a password. `StartSession` either sends ACK 0 for an upload or calls `SendBlock(session, 1)`. `HandleAck` moves forward only when the ACK matches `session.block`, and resends `lastSent` when it sees the previous number. `HandleData` acknowledges every block and treats a payload under `BlockBytes` as the end. None of this can carry a larger block or a window, and `BlockBytes` is used all through it.

I'll tell a password from options by counting fields. Exactly three fields means a password. More than three are read as pairs, with names lower-cased so later lookups are simple. The test enables granting with a call taking the largest block size and the largest window size. The default of 0 keeps options ignored, the way a plain server treats them, so existing tests still see the same exchange. When granting is on and the request has options, the server answers with an OACK. It grants blksize and windowsize as the smaller of the asked value and the limit. For tsize it reports the file size on a download and echoes the asked value on an upload. It echoes timeout and leaves any other name out. A missing file on a download still gets the "File not found." error before any OACK, so that check has to run before the session branches on upload.

The download side changes most. I'll redefine `session.block` as the last block acknowledged and add `sent` for the highest block sent. A single `SendWindow` then sends blocks `block+1` up to `min(block + windowSize, BlockCount)`. `BlockCount` is size divided by block size plus one, so a file that is an exact multiple still ends with an empty block. The initial send, the reply to ACK 0 after an OACK, and retransmission can all go through this one function. With no options the window is 1 and the block size 512, which gives the old one-block lockstep. I could keep `SendBlock` and loop over it, but the lost-packet path also needs to resend a whole window, so one function covering both is simpler.

`HandleAck` works out how far an ACK is ahead of the last acknowledged block, modulo `WireSpan`, so wrap at 65536 keeps working. A distance of 0 means the client is repeating itself. A distance beyond what was sent means it is behind. Either way something was lost, and the current window goes out again. Otherwise the window slides forward. The transfer finishes when the acknowledged block reaches `BlockCount`. After an OACK the client's ACK 0 is a distance of 0, so it starts the first window without any special case.

For uploads, `HandleData` counts blocks since the last ACK in `sinceAck`. It acknowledges when the window fills or when the last block arrives, the last being shorter than the granted size. A repeated block, or one that comes after a gap, gets an ACK for the last block taken in order and resets the count, so the client restarts from there. In the windowless case this matches the old behaviour of re-sending the ACK on a repeat. When an OACK is sent on an upload, the client sends the first block next, so the server sends no ACK 0.

The header needs to change too: the options map on `Request`, the new session fields with their defaults, the grant limits, and the method declarations. The header comment should say options are ignored unless granted. Tests should check the OACK fields against the limits, a full download and upload with a large block and window, recovery from a lost block in the middle of a window in both directions, an exact-multiple file, block number wrap with a window, and that a single extra field is still a password.